Several source lines in the worksheet PDF test and in nearby files run past the column limit that the formatter enforces. Examples are the long pdftoppm command string and the red-pixel counting lambda. Nothing behaves wrongly, but these lines make diffs and side-by-side reading harder, and a formatting check will flag them. The code should be brought within the width limit with no change in behaviour.

In the worksheet PDF test, pageRaster builds the pdftoppm command as a single concatenation. Its first line runs past the limit. The test that checks the figure appears only on the answer page also holds a count_if with an inline lambda, and that lambda's return statement is one very long line. The fix is to rewrap these lines the way the formatter would. For the command string, that means breaking after a + operator. For the lambda, it means moving it onto its own lines under the count_if call, with the looksRed argument list split after the second cast. I prefer this to adding temporary variables for the command parts or naming the lambda, because that would change the code's structure for what is only a layout problem.

Nothing semantic may change. The concatenated command must keep its spaces between -f, the page number, -l, the PDF path and the prefix. The byte order in the lambda (p >> 16, p >> 8, p) must stay exactly as it is. Other files need the same treatment: long SVG string literals, test-case tables, painter calls and the cross helper. In the painter, some static_cast<double> calls also go away, which probably depends on p.x and p.y accepting integers; that still needs a look. No new test is needed, because the existing tests already pin down the behaviour, and they should pass unchanged.